In the weld check picture, a boxed two-digit weld number placed beside a weld at a flange tip needs more room than the current 0.4 cm margin around the profile (h times scale) gives. The overlay draws a weld line as wide as the throat, so a 7 mm throat asks for pen 7, but the widest pen is 6. The margin should grow so such a number fits, and weld lines of 7 mm and more should use pen 6 while the overlay stays otherwise the same.

Today the picture test reads the profile picture's paper extent "x1 x2 y1 y2" and recovers the scale as (y1 − y2 − 0.8) / h, which encodes 0.4 cm margins on both sides. A boxed two-digit number beside a weld at a flange tip needs more room than that, so the margin grows to 0.65 cm on each side. The test should then recover the scale with 1.3 instead of 0.8, and its comment should explain why. The rest of that test, which checks that the overlay covers the same paper as the picture, should still hold, because the overlay follows the picture's extent.

The overlay test finds weld lines by the width record " 4 " followed by the throat. A 5 mm throat gives " 4 5", and a 7 mm throat currently gives " 4 7". Pen 6 is the widest pen, so a throat of 7 mm or more should be drawn with 6. The test for the thicker run should require " 4 6" and should reject both " 4 7" and the old " 4 5". That shows the width is capped at 6, not left unchanged or reset to the old value.

The checks that the overlay is kept only while whatever decides it stays the same should not change. Running again at 5 mm should still give the same bytes and state as the first run. I expect the sketch tests elsewhere also rely on pen 6 as the widest pen. Wherever the margin and the pen cap live in the drawing code still needs a look, so that the margin and the cap match what these tests expect.